The --preview command draws a ticket format into preview.pdf and per-page PNGs, and it reports things that fall off the sheet. It says nothing about receipt printers, though. A direct thermal printer prints a fixed number of dots centred on the roll, so a format can look fine in the preview and still lose its edges on paper. Designers should see where such a printer stops printing and be told what falls outside that width. They should be able to name the printer with --printer. When no printer is given, the preview should use the one the format is mapped to.

Today `preview` builds the ticket and runs a PDF job whose `OnPrint` wraps each page in a `render::CheckedReport` and calls `render::drawTicket`. The checker's remarks are handed back to the caller. `drawPngs` then draws the same ticket again onto a plain painter, one image per page. So the only limit the designer hears about is the sheet itself. A receipt printer's real limit is narrower. It prints `printer.dots` dots at `engine::kThermalDpi`, centred on the sheet, so whatever lies in the margins on either side never reaches paper.

The checker is already the place that names what falls outside the sheet. I plan to give it a printable band by calling `setPrintableWidth(left, right, name)` on the `CheckedReport`. I still need to look at how `CheckedReport` implements that. The band has width `dots / kThermalDpi` inches, and `left` is half of the difference between `PageWidth()` and that width. A small helper, `showPrintableWidth`, keeps the arithmetic in one place. It has to be used both in the PDF pass and in the PNG pass. For that, `drawPngs` will also wrap its drawing in a `CheckedReport` and take the optional printer. Otherwise the PNGs, which are what the designer actually looks at, would not show the edges. The remarks still come only from the PDF pass, so the PNG pass won't report anything twice.

Which printer to use is decided once, before the ticket is built. I resolve it into a `std::optional<engine::ThermalPrinter>` with `receiptPrinterOf`. If no receipt printers are known at all, there is nothing to mark. Otherwise I use the name asked for in `request.printer`, or the format's mapping through `render::mappedPrinter` when none was asked for. I then match that name against the list from termicas.cfg, ignoring case. If the user named a printer that isn't a direct printer, I throw an `impc::Error` saying that only direct printers have a known width. Drawing without bounds in that case would quietly hide the mistake. A mapped printer that isn't thermal, or a format with no mapping, simply draws with no band. Matching only runs when the name is non-empty, so an empty mapping can't match a printer with an empty name.

`PreviewRequest` gains `printer` and `receiptPrinters`. Its aggregate initialisation in `previewFromCommandLine` has to pass `line.printer` and an empty list, and the existing tests need the two extra braces too. The command line needs a `--printer` option, with the usage and help text updated to match. After creating `fdm`, the command-line path loads `directPrinters(fdm.diraplicacion(), &problems)` and reports each problem as a warning instead of failing. A broken termicas.cfg shouldn't stop someone from previewing. For the `directPrinters` call to compile here, this file needs program/program.h.

I keep the loading of termicas.cfg outside `preview` and pass the list in through the request. That keeps `preview` free of file reading, and tests can hand it printers directly.

A data-driven test should run the demo's kitchen format against two widths. At 576 dots the format loses its left edge, and the remarks must name that. At 624 dots all of it prints, and no such remark appears. The request for a printer missing from the list should throw. Tests that pass an empty list should behave exactly as before.